The test sources have drifted from the project's formatting style. Some lines in the scratch pad tests run past the column limit. In the struct of ask cases, the trailing comments are padded with extra spaces where one pair of spaces is expected. Other test files show the same drift. Running the formatter over the tree would rewrite these lines and bury real edits in noise. The files should match what the formatter produces, and no test should change in meaning.

Today the pad tests hold a few long EXPECT_EQ lines. One compares the three-line new-copy prompt passed through q(). Another compares the alias-mode scratch pad text with txtSQLScratchPad. Both run past the column limit. The Ask struct also pads its trailing comments after answer and opened with a wide run of spaces instead of the usual two. None of this affects behaviour, but it keeps the files out of step with the formatter, so any later run would produce unrelated churn.

I want the layout to be exactly what the formatter gives, not a hand-tuned version. So the long comparisons break after the first argument, and the q() call goes on its own line, aligned just after the opening parenthesis. The string literals stay byte for byte the same, including the embedded \r\n and the trailing space before \r\nFROM. The adjacent literal pieces are still concatenated by the compiler, so the expected prompt stays one string. Reflowing the struct comments touches only whitespace; the fields and their order stay put, which matters for the aggregate initialisers in the parameter lists.

The same pass is needed in the sibling test files, which have long lines of the same kind. These include the connect call for QueryModified, the Shippers and endless-query constants, and the for loops in the view helpers. No test logic changes. The check is simply that the suite builds and every test still passes with the same results as before.